The NavigateViewFrom test for an image that fits in the window is meant to prove that the view is centred on the crosshair. It can pass even when centring is broken, because the crosshair sits at the image's middle and the drag ends exactly on placeB, so "centred on the image" and "centred on the crosshair" look the same. The test should put the crosshair away from the image's middle, both at the start and after the drag, so that only real crosshair centring passes. If the crosshair lands near or off the window edge, it should fail clearly instead of sampling pixels out of bounds.

Right now ExpectCentredWithTheCrosshair maps the crosshair from ground to image pixel to view coordinates, then samples WindowBgr at four arm offsets of 10 pixels. It never checks that those samples lie inside the window. The test loads placeA and navigates from N, E, S, W and O with the crosshair wherever the load put it, probably at the image's centre. The second part drags from placeA's window point exactly onto placeB's. In both cases an image that is simply centred in the window would also pass, so the assertion does not separate the behaviour I care about.

To fix this, after SearchAndLoad I convert image pixel (110, 90) to ground with PixelToGround and set the crosshair there through DoSetCrosshairLocationId, passing y before x as that call expects. With that point off the middle, a view that only centres the image leaves the crosshair away from the window centre, and the arm samples miss. For the walk, I end the drag 30 pixels right and 25 pixels down from placeB's window point rather than on it. I still expect b-S.kvq to be shown, and the crosshair is no longer on a spot that centring the image would give for free. I keep these changes in the test instead of adding new helpers. The existing calls already cover this.

A wrongly placed crosshair could now be near or past the window edge. So in the helper I assert that cross.x and cross.y are at least 10 and that cross plus 10 is less than the pixel width and height, printing the coordinates on failure. ASSERT_TRUE stops the helper before any out-of-range WindowBgr read, and the message shows where the crosshair ended up.